Lowball orders, ace-to-five and deuce-to-seven, are being added, but the per-ranking tables for five and seven cards are always filled as if the ranking were an order of categories. A lowball ranking that gets tables would then evaluate hands wrongly. Under a lowball ranking the tables should hold lowball values, so table lookups agree with the computed evaluation.

Right now `KeyFiller` writes `evaluate_ranked_general(cards, size, ranking)` into every rank-key slot. `ranked_tables_for` fills the seven- and five-card rank tables through `fill_rank_values`, then always calls `fill_suited`. Both steps assume the ranking only reorders the ten categories. A lowball ranking reuses the `Ranking` record with a different `kind`, and its values follow another encoding: the order is turned over, the low bits are flipped, and under ace-to-five the Ace is the low card. So the tables would hold the wrong numbers.

I'll branch on `ranking.kind`. For anything other than `kCategoryOrder`, the rank tables take `lowball_value`, the same function the computed path uses. Suited fill splits by kind. Category orders keep `fill_suited`. Deuce-to-seven gets `fill_deuce_suited`, because flushes count against the hand there. Ace-to-five gets no suited fill at all, since suits never matter under low. The lookup side in the evaluator needs a matching `lowball_with_tables` path. A test should check that for 5 and 7 cards, under both lowball rankings, table results equal `lowball_value`. It should include deuce-to-seven flushes and hands with wild cards.